The client's benchmark floods 500000 keys into one track in row order. A track is about to be bounded to far fewer keys, so that flood can no longer fit: the run would leave keys out and wait until it times out. The benchmark also never measures the worst case a pass can meet, which is keys sent in reverse in front of a track that already holds a great many keys, so that each new key moves all of them. I want the row-order flood to stay within the track bound. I also want the benchmark to report that worst case the same way it reports the others.

Today the loop runs twice on a reverse flag. The first run sends 500000 keys to track 0 in row order. The second sends 50000 keys to track 1 in reverse (rows keys down to 1). Each run then waits until the track holds exactly `keys` keys and prints the time spent in the passes, the keys a second, the pass count and the worst pass. With kMaxKeysPerTrack going down to 1<<18, 500000 keys into track 0 overflows the bound. The client would leave the extra keys out, so the size check never becomes true and the wait runs to its limit of 600. The size check also assumes the track starts empty, and that stops holding once I flood a track that already has keys.

I will describe each flood by its track, its key count, its first row, its direction and a label, and loop over those descriptions. The first flood is 250000 keys in row order into track 0, starting at row 1000. That stays near the bound but under it. The second flood keeps the 50000 reverse keys into track 1, now on rows 0 to 49999. The third sends 1000 keys in reverse into track 0 on rows 0 to 999. Every one of those rows falls before the 250000 keys already there, so each insertion moves all of them. Track 0 ends with 251000 keys, still under 262144. Before each flood I record the track's size and wait for that size plus the flood's keys. That keeps the third case correct.

The printout keeps its shape and uses the label in place of the old two-way choice. I also update the header comment to mention the new case. The client now stops a pass after it has moved about kKeyMovesPerPoll keys. In the third case the worst-pass figure therefore shows whether that spreading keeps a single pass short. This program only reports numbers. The guarantee itself is pinned by the unit test on spreading and on full tracks.